When a settings file fails to load, the message says too little. A file that ends early gives no hint of which value is missing. A mode that is not a number shows the raw bytes, which can include control characters. Failures should name the line and the value expected there, and show the bad bytes escaped. The save check should also refuse a mode box that would not read back.

Today parseNumber throws with the bare field and the file name: "the permission value ... in ... is not a number". A short file fails without saying which of the seven values it stopped before. refuseNulBytes names the value but not the line. I want to wrap the field reader so it records the line each value and merge line starts on. Every failure can then say "line N, the mode" or "the virtual root, is missing", the latter followed by the file layout. A quoted value can span lines, so counting values is not enough; the reader's real line is needed, and a test should pin that the mode after a two-line quoted field is reported as line 8. Field bytes are passed through visibleText so escapes such as \x1b are printed, not emitted.

The header comments here must match this. readSettings's comment now says failures name the line and what belongs there, with the bytes escaped. unsavableText's comment says the mode box is refused when parseNumber would refuse it. That way the window never writes a file the reader then rejects. That check probably runs through a numberProblem query, so nothing has to be thrown. Tests should cover an empty file, files cut off at each position, overflow and control bytes. They should also check that an unreadable file that does exist is not told the layout.